The signing commands sign whatever text a page hands them, including text that begins the way the daemon's own statements do. A server that checks that prefix cannot then tell a daemon statement from a signed request. Such texts should be refused with error 104.

Today `SignInfo` checks only the requested length against the data before signing, and `SignDataNormal` and `SignDataToPKCS7` check only the name and Base64 pair. So a text beginning with the daemon's statement prefix, `{"type":"fpkey.`, signs like any other text. I am putting one prefix comparison ahead of every signing path and returning `kBadParam`, which the tests expect as 104. I compare a literal prefix rather than parsing JSON, because that is exactly what a server would check.

In `SignInfo` the check runs on the bytes that would actually be signed, after the length has been resolved. In the tests I add an assert-like statement to the loop over the factory and device functions and expect 104. For `SignDataNormal` I use the bare prefix plus one character, one byte past the boundary. `SignDataToPKCS7` gets the same check and could probably use its own test.